The in-memory exact key set is slower than it needs to be on large inputs. Its table starts small and grows as keys arrive, and every growth re-inserts every key already held. A key therefore costs a random access not just once but again at each growth. The set should cost one table access per key for its whole life. A small input should still touch little memory, and the budget must still never be passed. Once the set cannot take a key, add() should keep saying Full, and look-ups should keep working.

Today the constructor clamps the budget to 32 bits. It starts a table of min(4096, budget/32) slots and gives the arena the rest of the budget. Each slot is two parallel vectors: places_ holds the arena offset plus one, and tags_ holds the top byte of the hash, five bytes a slot. Past a load of 205/256 the table grows by half, and rebuild() walks the arena and rehashes every key. For a million keys that is several full passes of random writes into ever larger tables. That cost comes from growth itself, not from the keys.

I want to size the table once from the budget and never rebuild. Zeroed memory from calloc is handed out by the system only as pages are first written, so a large table costs nothing until it is used. I also want to pack each slot into one uint32, which halves the random accesses compared with two vectors. The slot keeps 26 bits of arena offset plus one, with six hash bits above them. That limits the arena to kOffsetMask - 1 bytes, so budgets above 64 MiB count as 64 MiB. At one slot per 19 bytes of budget, 24 MiB gives room for about a million 16-byte keys at the 0.8 load. Growing with a better rehash is the other option the code suggests, but it still pays the repeated passes. Six tag bits are fewer than eight, but a false tag match only costs an arena compare, never a wrong answer.

Edge cases come next. An empty slot is zero, and a stored key always has offset+1 ≥ 1, so a zero tag never looks empty. Below 4 slots (a budget under 76 bytes), or if calloc fails, slotCount_ stays 0 and every key is Full. add() must refuse a key once count_ reaches maxCount_, or once the arena cannot hold the varint length and the bytes. home() folds into find(), and rebuild() and budget_ go away. bytesUsed() now counts the whole table from the start, not just what is in use. Its callers probably need a look in case they read it as growth.

The tests need new wording. The growing-table test becomes a large-table test that finds all 200,000 keys again and takes none for another. The budget test should still show that filling stops with Full and the bytes stay under budget, and that every held key is Seen afterwards. It should also keep the floor of at least half of budget/24 keys for budgets of 4096 and up, which the 19-bytes-per-slot sizing should clear.